On Windows, builds with an output folder set get their paths wrong. Paths below the output folder are joined with '/', and a source that lies outside the project folder has its drive letter, colon and all, pasted into the mirrored path. Four build tests are skipped on Windows as a known fault. On Windows, outputs should be written with the native separator. An outside source's root should become plain folder names: a drive as its letter, a share as UNC, host and share, and a long-path prefix should name the same place as the path after it. Linux behaviour stays as it is.

Today the output path code normalises with std::filesystem's lexically_normal and generic_string, so every path it returns uses '/'. For an outside source, the mirror below "_outside" is made by appending the source's folder. That works on Linux, where the root is a single "/". On Windows it pastes "C:" or a doubled leading separator into the middle of a path. The skip messages in the tests name both faults. The folder-creation helper also trims only trailing '/', so it trips on a trailing backslash.

I want a root-aware normaliser that follows a pure text rule and never asks the file system. It first measures the root: "/" on Linux; "C:\" or "C:" for a drive, or "\\host\share\" for a share, on Windows. Then it folds "." and ".." over the parts after the root. A ".." directly below a root stays at the root. Only a relative path keeps leading ".." parts. The normaliser writes '/' throughout. A separate step turns the result into the native separator at the end. I do my own root handling rather than keep lexically_normal because the mirror needs the same root measure to replace the root with names, and one function serving both keeps them in agreement.

The mirror spells the root as folders. "C:\" becomes "C/". A lowercase "c:" comes out as "C", so that one drive gives one folder. A share becomes "UNC/host/share/", and Linux's "/" becomes nothing. A "\\?\" or "\\.\" prefix is stripped first, and "\\?\UNC\" counts as a share, so long-path spellings land in the same folder as the short ones. Two folders must never meet: "C:\UNC\host\share" has to stay under "C/UNC/...", apart from the real share. On Linux a colon is just a character in a name and must be kept. In the creation helper, the trailing-separator trim should use IsPathDelimiter.

The OutputBase table test needs a Windows set of rows with project "C:\p\". The rows should cover the flat case with no output folder and mixed separators inside the project coming out native. They also need a nested folder with "./", drive-letter case folding, another drive, a share, a drive folder named UNC, and both long-path forms. The last row climbs out with ".." and has to be taken apart before the inside/outside decision. The Linux rows gain the colon case. The rejection list, which already includes "C:\out", stays unchanged.

With the fault fixed, I can lift the four Windows skips. In the mirrored-folder build test, the expected outside path on Windows is the project's "out\_outside\" followed by the drive letter and then the rest of the temp path after the colon. That probably assumes the temp directory's drive letter is already uppercase. The part that makes the output folder a symbolic link I fence off on Windows, because creating links needs a right Windows does not grant by default. In the conversion test, the expected tool arguments are joined with kPathDelim, since the paths now reach the tool in native form.

Other callers that compare or join these paths with '/' still need a look. That includes anything that reads the mirrored output paths back to match them against listed files or generated items. Tests that still build expected paths with "out/..." rely on the file system accepting either separator, which should hold for existence checks.